The voter routes header has become a grab bag. Beyond the voter register and workspace summary, it also carries the election desk and the query and locked-store helpers that the report and export routes depend on. The import routes pull in the whole voter header just for those helpers, and they also host the report, audit and export handlers. I want each route area to stand on its own, with the voter header covering only voters and the summary, and no change in what any route answers.

Today this header declares `queryInteger`, `voterFiltersFromRequest`, the `LocalStore` pair with `requireLocalStore`, and a `registerVoterRoutes` that attaches twelve names, from "listVoters" through "markVoter" and "unmarkVoter". The import routes module includes it only to reach those helpers for `reportSummary`, `reportRows`, `listAudit` and the exports. That module also defines `writeXLSX` itself. The coupling runs the wrong way: import code depends on voter code.

I'll split it up. The election desk gets its own registration, and the report, audit and export handlers leave the import module. The shared helpers move to a header that both sides can include; I'll choose that header later. `writeXLSX` and `kXLSXContentType` move into the answers module. That leaves this header needing only the router and `ServiceDeps`, which probably comes from a dedicated dependencies header so that it doesn't have to pull in the service. I'll add a `bindRoute` helper to the router to replace the repeated capturing lambdas, and use it in the telemetry routes as well. The inline invalid-body string there can give way to the shared error text.

The main risk is route registration. Every name that used to be attached must still be attached exactly once, so the new election and report registrations must be called wherever `registerVoterRoutes` is called; I still need to check the service setup for that. Tests should check that every route name still resolves, that `queryInteger` still clamps to the 64-bit limits and treats bad text as 0, that a locked workspace still gets 423, and that workbook downloads keep their content type, disposition and length.